Today the HTML search report only lists thumbnail pairs per film, which makes it hard to judge a match. It should open with a summary (videos searched, films found, total matched time) and show the strongest films first. Each range should let you watch the searched video and the film side by side from that point. The page must stay a single self-contained file.

Right now the header says HtmlReport writes one page with inline styles and data: URL pictures. For each film it shows at most maxRangesPerFilm thumbnail pairs, 0 meaning all. It gives no overview and no way to play the videos. To play them, the page needs to point at the real files. So I am declaring FileUrl, which makes a path absolute and percent-encodes everything except letters, digits, "/", "-", ".", "_" and "~". The test names its query relatively and uses a folder and file name containing spaces, "&", "#", a quote and "<b>", so the URL encoding and the HTML escaping both get exercised.

I keep the inline approach and add a small script so the page stays a single file. A range time becomes a link whose own media-fragment address still works when scripts are off. Films are ordered by sharePercent with a stable sort. Films without any intersection fold away, and ranges beyond the limit become links only. Total matched time has to count overlapping source ranges only once. The test should pin down the summary rows exactly, that the summary comes before the first search section, and the fragment seconds.